Pass 2 copies every source line into its own string before translating it. I want it to work on the line as it already sits in the file's read block, and skip that copy. One case needs care. When a JR Z is merged with the JR C on the next line, pass 2 reads that next line ahead, and the read can refill the block. The JR Z line must still come out whole in its comment field. The merges must also be unchanged, wherever the block boundary falls.

Today translate_records keeps the current line in a std::string. It fills it either from take_lookahead or from read_source_line, so each line is copied once. RecordCursor::read_ahead can read the following line at any time during translation, and that read is harmless because the current line owns its text. If I make the line a std::string_view into the TextFile block, that stops being true. A read ahead that crosses the block's end refills the buffer, and the view then points at text from the next block. The JR Z line's own text, and its comment field, would come out garbled. read_source_line will need a view-returning form, and I still need to check how it handles that.

A fresh copy of the line only matters when the line may read ahead. Only a JR's translation merges with the next line, so I check cursor.current().code == kw::JR. For a JR line I copy the text into a held string before translating. A line that came from the lookahead is already in held, so I skip the copy when the view already points there. Every other line stays a plain view. To enforce this, the cursor gets a flag set per line, and read_ahead returns false unless it is allowed. read_ahead also returns true without reading again if a line is already pending, so a second call cannot overwrite it. Copying every line again would be simpler, but it would throw away the saving.

The test builds a file longer than two 64 KiB blocks out of distinct JR Z / JR C pairs. It then shifts the start by each offset up to one pair's length, so that one shift puts the first block's end inside a JR C line. For each shift it counts the BLS L lines against the number of pairs. It also checks that the output's comment fields, joined together with warnings skipped, give back the source exactly.